The test suite only exercises the encoder through the name-lookup host, so the record-style host path is never tested by the chunking and stream tests. Those tests should be able to run either host form, chosen through the environment, and the test files need license headers.

Today the chunking test's encode helper builds its encoder with pcmOutAudioNew and the Host's lookup. That ties the test to the lookup form, even though the library also accepts a host record whose callbacks receive an opaque pointer. The shared fakes now provide Host::new_encoder. It picks pcmOutAudioNew or pcmOutAudioNewWithHost from the Host's form, and the form defaults from PCMPACK_TEST_HOST. The geometry test, the interop encoder and LpcmEncoder are all moving to that one entry point, so this helper should follow. I could give the test its own form switch, but that would copy logic the fakes already hold.

The call keeps input_flags, the zero frame rate code and f.sample_rate, so only the host path can differ. The test's claim that output does not depend on how the input is cut into calls should hold under both forms. Running it with PCMPACK_TEST_HOST=record would show that. I also add the BSD-2-Clause SPDX line at the top, as in the other test files.